The counterparty editor builds each one-line text field itself, through a private helper that makes a line edit, gives it an object name and sets a maximum length. Other register editors, such as the goods catalogue windows (groups, margins and VAT rates) now being brought up from the main window, need the same kind of field. Without a common place for it, each editor would keep its own copy. I want one shared way for editors to build these fields, and the counterparty form should use it. Names and length limits must stay exactly as they are.

Today the counterparty form, TNowaFirma, has an anonymous-namespace helper called `line`. It creates a QLineEdit under the given parent, sets its object name from a Latin-1 C string and sets its maximum length. Every single-line field on the form is built through it. That covers Symbol, Ulica, Kod, Miasto and NIP on the main form, the contact fields on the contacts page, and Bank, Konto and KrotkaNazwa on the bank page. The object names matter because the editor's checks find the fields by those names. The lengths matter because they cap what the user can type.

The goods catalogue windows are coming, and their editors will want the same field builder. So the helper should sit beside RegisterEditor in shell::registers, next to the rest of the shared editor machinery, and not be copied into each catalogue. I'm adding a free function `textField(QWidget*, const char*, int)` to shell::registers. Its body does exactly what `line` does. The header gets a forward declaration of QLineEdit and a short comment saying the name is the one the checks use. I considered making it a static or protected member of RegisterEditor. A free function is simpler, though. Not every caller is a RegisterEditor subclass or building fields for itself. Here some of the parents are the contacts and bank page widgets, not the dialog.

In this file I delete `line` and pull in `textField` with a using-declaration at namespace scope, so the call sites stay short. The `check` helper remains in the anonymous namespace. Checkboxes are not part of this need, and I won't widen the shared interface until another editor actually wants them. Each call keeps its parent, name and length as they are now: Symbol 25, Ulica 40, Kod 6, Miasto 35, NIP 17, TelKier 8, Tel1, Tel2 and Fax 20, OsobaPan 8, Osoba 30, EMail 40, Bank 40, Konto 40, KrotkaNazwa 54. The Nazwa plain-text edit and the Rabat numeric input are not line edits and stay as they are. The file probably already includes the registers editor header, since TNowaFirma works with the register editor. I'll confirm that, or add the include.

There are a few edge cases. Object names are passed as Latin-1, which is fine because they are plain ASCII identifiers. The parent for the page fields must still be the page widget, so that ownership and lookup by name behave as they do now. A stray rename or changed length would quietly break a check or the input cap, so I'll keep every argument character for character.

A test should build the counterparty dialog and, for each field, find the QLineEdit by object name and assert its maxLength against the values above. That pins down that the move changes nothing the user or the checks can see. A small direct test of `textField` should check the name, the length and the parent.